Two small things go wrong when entering a path in the dialog. A hidden file such as ".hidden" gets a suggested TMX name that treats the whole name as an extension, not ".hidden.tmx" as on the command line. Paths pasted from a terminal or file manager often come with surrounding blanks, a trailing line end, quotes, or as a "file://" URL with percent escapes, and are then taken literally. Pasted paths should be tidied into a plain local path, and hidden files should keep their full name.

DeriveTmxPath turns a text path into a TMX path. It already handles an upper-case extension ("legal.TXT" gives "legal.tmx"), a bare root ("/" gives "/.tmx"), relative and non-ASCII names. A name made only of a leading dot and a word probably loses that word as if it were an extension. The rule I want is that a dot at the start of the file name starts no extension. So "/tm/.hidden" becomes "/tm/.hidden.tmx", and ".hidden.txt" still becomes ".hidden.tmx". This matches the command line, and I pin it down with a data row here and in the main dialog tests, so the two entry points cannot drift apart.

For pasting I want one pure helper, CleanPastedPath, so the logic can be tested without a widget. It trims blanks and CR/LF. If one matching pair of double or single quotes wraps the text, it strips them and trims again inside. An unpaired quote stays, because guessing would damage a real name. A "file:" URL, with the scheme matched in any case, becomes a local path with its percent escapes decoded as UTF-8, so "%C3%BC" gives "ü". Quotes come off before the URL check, so a quoted URL also works. Text that is only blanks yields an empty string, not a path.

The tests cover each of these: plain input, blanks and line ends, both quote kinds, blanks inside quotes, the unpaired quote, URLs with and without escapes, a quoted upper-case URL, and empty input. I still need to find where the path edits take pasted or dropped text and route it through the helper there.